When two users of the same project work on one appendix row of a declaration, saving a change in the declaration dialog overwrites every column of that row. Another user's newer value in a different column is lost without any warning. A save should write back only what this user changed, so that both users' edits survive.

Right now the appendix data query posts edits through `DataModifySql`. That statement sets every one of the columns from `DataColumns()` to its `:NEW_` value, matching the row by `ID = :OLD_ID`. Suppose another session changes ObjNumber after this dialog has loaded the row, and this user then edits only Area. The post writes the stale ObjNumber back. The location update in `TfmTaxDescCutting` is built the same way, from a full set list, so it has the same fault. The data layer already has its own update path, which writes only the changed columns and matches them by their old values. I mean to clear `modifySql` and, for `qData`, call `setUpdateTable("ForestData")` so that path gets used. I could instead patch the generated statement to skip unchanged fields, but that would duplicate logic the layer already has. `DataModifySql` would then be unused, so it and its declaration go, and the comment on `DataColumns` should now mention only the insert.

One thing still needs a look: whether the follow-up `Select ID` refresh that was part of the old modify text is now handled by `fetchRowSql`. The test should insert one row, open the data tab, and change ObjNumber directly in the database. It then edits Area in the dialog and posts. It should expect no messages and a stored row of "K1-их|3.5". Because the row is matched by old values only for the changed column, the post should not conflict with the other user's change.